The edit control does costly work at construction: it loads its picture and builds its whole edit dialog even if it never appears and the dialog never opens. This slows the editor's start-up, which is being benchmarked. Both should cost nothing until they are actually needed.

Right now the ucEdit constructor sets the label's pixmap from Picture("edit_text") at 16 and sizes itself from that. It also creates the frmEdit dialog right away and connects its Finished signal. Every instance of the control therefore pays for an image read and a full dialog build during start-up, even a control that is never shown or never clicked. To defer the picture, I will size the label to a fixed constant, kPictureSize (16, the same size as today), so setFixedSize gives the same result as before. I will then set the pixmap in showEvent the first time the control is shown, and only if the label has none yet.

To defer the dialog, I will create it in ShowDlg when DlgForm is still null, and connect Finished at that point. The header then needs the showEvent override and the constant, and its comment on DlgForm should say the dialog is made when first shown. Any other code that reaches DlgForm before ShowDlg runs would now find it null, so callers probably need a check. Since pictures now load files on demand, a test should confirm that a Picture still paints the same as a QIcon built from all its files, at every size and in every mode.